The list dialog's record filter is evaluated with the dialog's own table selected, not in the work area the caller had current, so a host filter that names its table through the current area reads the wrong data. The filter also lists a record for any result that is not false: NIL, or a text such as "yes", still shows the record. The filter should run in the caller's area and list a record only when it returns true.

Today KOLDialog::loadItems walks the dialog's table inside inTable, and within that loop it calls evalBlock on bFilter directly. So the block sees the table's area as current rather than whatever the caller had selected. The test is !isFalse(...), which lets NIL and non-logical values through. I want to capture rt::currentAreaNo() before entering inTable and evaluate the filter via rt::inArea(callerArea, ...), so the block runs in the caller's area and the current area comes back to the table for the LoadNameBlock and the record walk. The result is then judged with forms::isTrue, so only a real true keeps a row. I am not going to leave the table area entirely, because the walk and name block still depend on it.

The test should open the dialog and select a separate area "OTHER" first. Its filter records rt::currentAlias() on each call and, reading the group name, returns NIL for "Secret", the text "yes" for "Nuts", and true for everything else. It should pin down three things. Only "Fruit" and "Roots" are listed. All four calls ran in "OTHER". The caller's area is still current after LoadItems.